Choosing Help › Brisko Help does nothing today, because the command opens no window at all. It should open the program's help pages in a window and be reachable from F1 or Ctrl+?. Asking for help again should bring back that same window rather than a new one.

Right now BriskoApplication::showHelp has an empty body. Its only comment says the help viewer is not part of this build, so the wired "helpAction" fires into nothing. I want a FennimarHelpViewer, created lazily on the first call and given its pages through setup(), then shown with showWindowAnimated(). The header needs a forward declaration and a QPointer<FennimarHelpViewer> member. Using QPointer rather than a raw pointer means that if the viewer is ever destroyed, the pointer goes null and the next call rebuilds the viewer instead of touching freed memory. Creating it on demand keeps startup cheap. Holding it for the rest of the run also means closing the window only hides it, so reopening shows the same instance.

I'm adding a const helpViewer() accessor so a test can inspect the viewer. In connectInterface I'll give helpAction the shortcuts F1 and Ctrl+?. The test should check four things. The shortcuts must be exactly those two. There must be no viewer before the first trigger. After a trigger the viewer is visible, its title contains "Brisko", it has pages, and its status text is empty. After closing it, calling showHelp again must leave helpViewer() returning the same viewer and make it visible.